Every module test fixture, the incentives one included, repeats the same four setup steps: base DB setup, pointing the dialogs' connection at the suite database, and loading the company record. Duplicated boilerplate drifts easily. Wanted: one shared place for this setup that all fixtures reuse.

IncentiviTest derives from DbTest. Its SetUp calls DbTest::SetUp, then orvdb::SetConnInfo(SuiteConnInfo()). It then builds an SACommand on con only to call LoadCompany, and after that it runs its own DELETE cleanups. The same block appears in HeadTest, HeadLifeTest, BrowserTest, RowTest, StampaTest and the other module fixtures. So any change to how a module test connects, or to which company it loads, would have to be made in each fixture. I'll add a CompanyTest fixture between DbTest and the module fixtures, declared in TestDb.h and defined in TestDb.cpp. That file then needs SqlTables.h for LoadCompany.

Here the incentives fixture derives from CompanyTest and calls CompanyTest::SetUp first, before its own deletes. That order matters because the cleanups rely on the connection being ready. Some fixtures still need a local SACommand for sqlprt.Search, so they keep their own. This one doesn't use the command after LoadCompany, so I drop it. The existing incentive tests should pass unchanged. The call order in SetUp, not the tests passing, is what shows the company data is still loaded before the cleanup runs.